Several test files carry their own private copies of the same fakes and helpers. This file defines its own idle tolvane watcher and a converter that copies files, and other tests each define their own free-loopback-port helper. The copies drift apart, and the port helpers ignore socket errors. Each should exist once, be shared, and behave the same in every test.

Right now this test file defines IdleWatcher, which blocks in Next until Close is called, and CopyConverter, which copies argv[2] to argv[4] and reports "exit status 1" if that throws. Other policy tests probably need the same fakes. I am moving both into a shared header, tests/policy/tracker_fakes.h, under a policy_test namespace. Here I include that header and pull the names in with using declarations, so the fixtures keep their names and their behaviour. The shared versions must match these exactly, including the argv indices and the error text.

The same duplication exists for ports. The demo and startup tests each have a FreePort, and the loopback client and collector tests each have an identical ClosedPort. I am replacing all of them with testing_support::FreePort. That version sets SOCK_CLOEXEC, returns 0 if socket, bind or getsockname fails, and always closes the descriptor. One function can serve both uses, because a port closed again right after binding is also one where nothing listens, and the old ClosedPort relied on exactly that. The race where another process takes the port is documented, not solved. Fixing it would mean keeping the socket open and passing it on, and that is more than these single-server tests need. The existing tests stay as they are; the point is that every test that uses the shared helpers still compiles and passes.